When a later start hands over more arguments than fit the hand-over's size limit, the warning about the dropped arguments goes nowhere useful. It is written while the program has not yet set up its log, so the user never learns that some files were left out. The warning should reach the program's log once that log exists, both in the running instance and in a later start.

Today `withinHandOverLimit` writes a Logger warning itself whenever it trims the list: "the arguments exceed the hand-over limit of MAX_HAND_OVER_BYTES bytes: the first N of them are dropped". But `start()`, and so `handOver`, runs before the program sets up its log, so that line is probably lost. My plan is to keep `withinHandOverLimit` a pure static function that only computes the kept list. `handOver` then compares the size of the handed-over list with the original. When it is smaller, `handOver` records the same message in a new `m_warnings` member, with the difference as the dropped count, and `warnings()` exposes the list. I keep the count as the difference of the two sizes. It comes to the same number as the old `first - 1`, because the program path is always kept.

I would rather not pass a logger into `withinHandOverLimit`, or delay the logging inside the guard, because the guard cannot know when the log is ready. The caller is the one that knows. A separate `logStartWarnings()` in the application-side class writes the collected warnings once it can. For a later start, it also has to open the log in the mode the log switches ask for. The header comment on `withinHandOverLimit` has to stop promising a log line. The test should stop capturing the log and instead read `guard.warnings()` after `start()`. It should check that "hand-over limit" appears exactly when the arguments don't fit, and that it is absent when they do.